When a bridge update check finds that the signed update feed has expired, or is older than one this bridge has already seen, the update menu has to say so plainly. Today such a check looks like any generic failure or like "up to date". Newer versions may be held back, so the user needs a clear "feed out of date" line with a way to see details and reach the download page.

This file builds the update section of the menu from the current BridgeUpdatePhase. phaseLine maps each phase kind to a localized line, and updateMenuSection turns the failed line into a button that calls showUpdateProblem, followed by an "Open download page" button. The phase enum is gaining a feedOutOfDate kind, and the transition from CheckFailed will pick it when the error reports an out-of-date feed. Any switch here that does not handle the new kind would either warn or drop the line. So phaseLine needs its own text, "Update Feed Out of Date – Details…", kept separate from "Update Failed" because the message means something different. It must never fall through to the idle or up-to-date handling.

In updateMenuSection I let feedOutOfDate share the failed case rather than building a new layout. The details button and the download-page button are exactly what the user needs. The controller's showUpdateProblem is being taught to show the check-failure alert for this phase instead of the install-failure one. A test should check that the feedOutOfDate phase yields the new line, plus both buttons wired to showUpdateProblem and openDownloadPage.